The C++ sources are not formatted consistently. Some long signatures and calls run well past the width used elsewhere. A few trailing comments carry stray spacing. Some one-line function bodies and call chains follow a different layout from the rest of the code. I want the whole tree, including tests and the fuzz harness, to match the project's formatter style. Running the formatter should then produce no changes, and reviews should show only real edits. Behaviour must not change.

In the calibration sheet source, the definition of RenderCalibrationSheet is written on a single long line, and its declaration is too. The CaptionSize constant has two spaces before its trailing comment. The noAmount computation in CalibrationCheque breaks the std::all_of call across two lines, aligned on the opening parenthesis. Other files drift the same way: the fake printer list has currentPrinterName on one line, LayoutStore::settingsPath is a one-line body, and LayoutStore chains several .arg calls on one line. Tests also contain long initialiser lists and conditions. None of this is a bug; the layout simply does not match what the formatter produces, so any later edit picks up unrelated reformatting noise.

Rather than fixing these places by hand, I will run the formatter over every source and test file in one pass. That way the result is exactly what future runs produce, and hand edits cannot leave new inconsistencies. This touches only whitespace and line breaks. Declarations and definitions, such as the RenderCalibrationSheet pair, should end up wrapped the same way. I must check that no token changes, especially inside the Chinese string literals and the nested ternary in the fuzz harness. The existing tests should build and pass unchanged. A formatter dry-run reporting no differences is probably the best guard against future drift.